When our TGA writer saves a 1-bit or 4-bit image, it packs several pixels into each byte. Common readers such as netpbm's tgatoppm do not read those packed layouts, so the files we write may not open elsewhere, and the round-trip test skips them. Images with fewer than 8 bits per pixel should be saved one byte per pixel, in a layout other readers accept. The round-trip test should confirm that netpbm, ImageMagick and ffmpeg, whichever are installed, each read every written layout back to the source pixels.

Today the table in EveryWrittenLayoutRoundTrips expects a bilevel image to come out as image type 3 with depth 1. It expects a 4-bit colour image as type 1 with depth 4, and the same for a bilevel image written at 4 bits. Only netpbm is used as an outside check, and only when `c.Depth >= 8`, so the packed files are never shown to another reader. That gap hides the problem: no peer decodes those packed depths, and a file only we can read is of little use.

The fix belongs in the writer. I will widen anything below 8 bits to a whole byte per pixel rather than keep the packed output and go on skipping the peers. A bilevel image becomes 8-bit greyscale: type 11 when compressed and type 3 when raw. I am adding a "1 bit raw" case so the uncompressed grey path is covered too. A 4-bit palette image becomes an 8-bit colour-mapped one: type 9 compressed, or type 1 for the uncompressed "4 bits of a 1-bit image" case. All of these cases now expect depth 8. The writer code lives elsewhere and still needs that change. I should also check that the colour map written for the 4-bit case still matches the source, and that the bilevel-to-grey step maps the two levels to the values the peers will report.

With every layout now at a depth the peers can handle, the test can drop the depth condition. It should write the file once and hand the same path to tgatoppm, to ImageMagick through PeerPixels, and to ffmpeg piping rgb24 PPM to stdout. Each comparison is tagged with the peer's name so a failure says who disagreed. HaveImageMagick and HaveFfmpeg probably exist as helpers, but that needs a look. The mask check on pixel (12, 4) stays as it is.

There is one side effect. ImageMagick writes a comment line in its PPM header, and PixelsOfPPM currently skips only whitespace between the header fields. I need to teach it to skip a '#' up to the end of that line wherever whitespace is allowed. What the test should pin down is the exact type and depth byte for each case, plus pixel-exact agreement from every available peer. The sub-8-bit inputs, compressed and raw, matter most.